The delay calibration database and the other curve database share one file layout after their magic string: a guarded curve count, then for each curve a counted name, a guarded knot count and the knots. Today each format carries its own copy of the read and write loops and of its damage checks, so a fix to one can silently miss the other. Both should go through one implementation of that layout. Delay files must stay byte-for-byte the same and must be read with exactly the same acceptance rules.

WriteDelayDatabase writes the magic itself, then the curve count, and then each name, knot count and knot set. ReadDelayDatabase checks the magic and bounds the curve count by Remaining()/14, since the smallest record is 2+8+4 bytes. For each record it bounds the knot count by Remaining()/16 and reads the knots. It fails when SetPoints refuses them, keeps the default knot when there are none, and stops with success when `add` returns false. The other database probably repeats the same steps. I want one WriteCurveDatabase/ReadCurveDatabase pair in the shared stream code, with the format-specific part kept small.

The reader's callback needs three outcomes, not a bool: read on, stop as a success, or damaged. A rejected fit must still fail the whole file, and a false from `add` must still return true. So the sink returns a TRecordVerdict. The delay reader builds the TDelayCalibrData inside that lambda. It only calls SetPoints when x is non-empty, so a record with no knots keeps the default knot. I considered making the shared reader a template on the curve type. That would pull fitting logic into the stream layer, so the raw vectors go to the callback instead. On the write side, TCurveRecord holds references to the curve's X and Y, and the knot count is now taken from x.size() rather than FNPoints(). These should be equal, but that needs a look. The per-curve name struct becomes TNamedCurve<TCurve> with a matching TCurveSink, and the TCurveDB alias drops its TNamedDelayCurve parameter. The other database's reader and writer still need to move over.

Tests should check that the written bytes match earlier output, that a round-trip works, and that a record with no knots keeps the default knot. They should also check that an unfittable knot set gives false while earlier curves stay delivered, that a stop from `add` gives true, and that a bad magic, a truncated file and an oversized count are all rejected.